Everything in the viewer is meant to be usable from the keyboard alone, but two paths are not pinned down anywhere. The main menu should open with the Menu key and with Shift+F10, and the arrows and Enter should choose an item in it. When the menu closes, the keys should go back to the picture. Choosing the sheet view (一覧) from the menu should move the keyboard focus to the sheet. Tab should then visit every enabled control once, come back round, and never turn the page. A regression in any of these would strand keyboard users.

The KeyRouting tests already drive the window through its KeyWindow harness, sending keys with type(). They reach the widgets through the WindowParts returned by parts(): imgView, imgSum, lstBook, the pmMain popup and the tbs* tool buttons. An existing test covers opening an album and turning the sheet by keys. Nothing yet checks the main menu by keyboard, or that Tab cycling covers every control. That gap leaves out the two places where focus most easily gets lost: closing a popup, and switching from the picture to the sheet.

I want real key events throughout, not calls to exec() or triggering the action directly. The point is to check what a user at the keyboard sees. I start the same way the earlier test does, with F6 and Return, and assert that imgView has the focus. I loop over both openers, Qt::Key_Menu and Shift+F10, and check that QApplication::activePopupWidget() is pmMain. Each failure message is labelled with the key sequence. While the popup is open it grabs the keyboard, so I send Escape and the later arrows straight to pmMain with QTest::keyClick. Before sending the next key I wait with qWaitForWindowExposed so the menu is really on screen. After Escape the popup is gone at once, but focus is restored through queued events. So I call processEvents before asserting that imgView has the focus again.

For choosing an item, four presses of Down should land on the Sum action. The first press selects 前へ, then 自動, 次へ and 一覧. I assert that activeAction() is ui.action(Command::Sum) before pressing Return. That makes the test fragile on purpose: if the menu order changes, the comment and the count must be revisited. After Return the popup must be gone, the session must show the sheet, and imgSum must hold the focus. Then PageDown should move session().page() to 1. That proves the keys really reach the sheet, not just that the widget reports focus.

Tab cycling has a few edge cases. I record focusWidget() after each Tab until it returns to the starting widget. The loop is capped at 40 presses so a focus chain that never closes fails the test instead of hanging. The controls I expect are lstBook, imgSum and those tool buttons that are enabled. Disabled buttons cannot take focus, and which ones are enabled depends on the album state. The visited list must not contain a widget twice. A duplicate would mean the chain loops through a sub-cycle, or a control appears under two entries. Finally the page must still be 1, since Tab must not be swallowed as a page turn.

Counting the duplicates needs QSet, so that header joins the includes. Whether the window code already meets all of this still needs a look. That covers how focus is handed back after the popup closes, and how it moves to imgSum when the sheet opens. If not, those paths get adjusted alongside the test.

The test should pin down several things: both openers raise pmMain; Escape returns focus to imgView; the menu order up to Sum is fixed; choosing Sum moves focus to imgSum; the keys then reach the sheet; and Tab makes one full cycle over all enabled controls without duplicates and without changing the page.